A text object holding a very long string makes painting and auto-fitting slow, because all of the text is laid out even though only part of it can ever show in its box. Painting, freeform resizing and size fitting should stay fast for such texts and still show the visible part correctly.

Right now paintText and fitObject call text_.layout on the whole string, and fitSize lays out the full text at every bisection step. With a huge text, each of these builds a Pango layout for characters that lie far outside the area and can never be seen. I'd rather lay out a growing prefix, starting at a fixed chunk and doubling, and stop once the extent is wider or taller than the space the text may use. In the header I add one private helper, layoutShown, which reports through `whole` whether the entire text was laid out. It works out the bounds for both callers. Freeform text may grow up to limits_.maxWidthInches and limits_.maxHeightInches times dpi_. Text with neither clip nor a frame gets no bound at all.

There is an edge case in paintText. When only a beginning is laid out, vertical centring in a fixed frame would shift the text, so a truncated fixed-frame text is drawn from the top. In fitSize, a long text that fails even at size 1 returns at once, and a size only counts as fitting if the text is whole. Tests should check that a short text lays out and centres as before. They should check that a long clipped text starts at the top, and that fitSize returns 1 for a text that cannot fit.